The COM port selection dialog displays its window title, its "port cannot be opened" error message and its port details text as fixed Russian strings. Those strings cannot be translated. The dialog should follow the application's chosen language, as the other dialogs are being made to do, so that users running in another language no longer see Russian text in this window.

Right now TFormCOMPortConfig builds its title, ErrorText and the LabelPortDetails text with QStringLiteral. That bakes the Russian text into the binary and hides it from Qt's translation machinery, so lupdate never extracts it and no loaded translator can replace it at runtime. Since the class is a QDialog, I can wrap these strings in the class's own tr(). lupdate then picks them up under the dialog's context, consistent with how the differences, about and calibration dialogs are being handled. Object names stay QStringLiteral because they are identifiers, not user text. Empty fields should probably keep the orDash placeholder untranslated, since it is a symbol rather than text.

The details label has to stay one tr() call with %1–%4 placeholders and arg() applied afterwards, never concatenated pieces. Translators then get the whole sentence, including the newlines, and can reorder it. The adjacent literals still concatenate into a single source string. A test should check that the title, error and details text come from a translator when one is installed. The details test should also confirm the four port fields still fill the right slots.